A device run blocks inside each send-and-wait. The exchange helper does not return until the reply, the timeout or the loss of the port. Everything else that happens in that time, including a request to stop, is handled inside that wait, and the run has to pick up the pieces afterwards. The run also learns how many bytes a short reply had by watching wire events on the side, and it rebuilds and judges the init reply itself. The run should instead start a send and be told when it ends. A stop during a wait should end the run at once, with the right verdict and status.

Right now `initialise()` and `exchange()` each build a `ReplyTransaction::Request` and call `m_transaction->run()`, which blocks until it has an outcome. Two facts the result does not carry are picked up elsewhere. `observe()` writes the byte count of a `TimedOut` wire event into `m_lastTimeoutBytes`, and it stores `responseMs` whenever an `InitMessage` reply event passes. After the wait, `initialise()` copies the reply into a `PubType::InitBlock` and calls `CheckInitReply` itself. `stop()` only records the status and calls `abandon()`. The `Abandoned` outcome then comes back out of `run()`, and the caller finishes with `m_stopStatus.value_or(130)`.

The root cause is that the wait is synchronous. A stop arrives in the middle of `run()` and can only be acted on after `run()` unwinds. The side channel through `observe()` is fragile, because it depends on event ordering and on resetting `m_lastTimeoutBytes` before each send. The init block construction, the rule that surplus bytes are discarded, the reply copy and the verdict are also written out separately here and in `frmInit`. I am moving all three users onto `BridgeSteps`. It starts a send and reports through `initEnded` and `frameEnded`. Its results carry `partialBytes` and `responseUs`, and an `InitResult` also carries the decoded `reply` and its `verdict`.

I am not keeping a blocking wrapper around the new object. That would leave stop handling nested inside the wait, which is the thing I want gone. So `initialise()` ends at `sendInit()`, and its tail becomes `onInitEnded()`. Likewise `exchange()` ends at `sendFrame(m_frame, m_job.replyLength, m_exchanges + 1)`, and its tail becomes `onFrameEnded()`. `observe()` goes back to feeding statistics and the log. `responseMs` now comes from `result.responseUs`, and it is recorded only after the failure cases have returned. `finish()` resets `m_steps` instead of the transaction, and the `ReplyTransaction.h` include goes away here.

`stop()` becomes the owner of stopping. If `m_steps->isBusy()`, it abandons the send and marks the init verdict `interrupted` when the phase is `Initialising`. It then calls `finish(status)` with the caller's status rather than a fallback of 130. The Abandoned branches in both handlers just return, since the run has already finished. In `onFrameEnded` I keep an `Abandoned` case in the switch so the switch stays exhaustive, but the early return means that case is never reached. When nothing is busy, `stop()` only records the status. The comment says the next exchange finishes the run, but I still need to check that `scheduleExchange`/`exchange()` really honour `m_stopStatus`.

Edge cases need care. `finish()` can now be reached from inside a slot fired by `m_steps`, and it destroys `m_steps` there. I need to confirm that `BridgeSteps` tolerates being deleted while it is emitting, or else defer the reset. A frame that ends with `WriteRefused` must still not count toward `m_exchanges`. A `TimedOut` init with `partialBytes > 0` must still give `short-reply` rather than `no-reply`. `frmInit` now abandons any pending wait before resending, and `ExchangeSession` gains a `Started` result plus an `exchangeStarted` signal. `Abandoned` also leaves its `StartResult` enum. Other callers of those APIs probably need adjusting too.

Tests should check the following:
- A stop during the init wait ends the run with the given status and an `interrupted` verdict.
- A stop during a frame wait also ends with the given status.
- A stop between exchanges is honoured by the next exchange.
- A timed-out reply with some bytes records a ShortReply fault whose text gives that byte count out of the expected length, and one with no bytes records NoReply.
- `responseMs` appears in the init record only for a reply that arrived.
- Sequence numbers still start at 1 and advance only when the write was not refused.